When a project file fails to load or save, the only feedback is a dialog for the operator plus a debug log line. Code that runs without an operator, such as command-line tools or batch jobs that log to a file or terminal, gets a null node or `false` with no reason attached. It cannot tell a missing file from a permissions problem, a file that is not a project, a damaged file read only in part, or a failed save. The XML data access should keep the reason for its last read or write failure so these callers can report it. After a complete, successful operation the reason should be empty.

Today `KXmlDataAccess::Read` returns null when the file cannot be opened or when `TreeReader::ReadDocument` produces nothing. It returns a partial tree when the XML stream has an error part way through. `Write` returns false for a null node, when the `QSaveFile` cannot be opened, or when `commit` fails. The `commit` failure includes the case where an encoding error made it call `cancelWriting`. Every one of these paths except a null node passed to `Write` tells only the operator, through `WarnOperator` or `qCDebug`; that one tells no one. The reason is lost to the caller.

I could change the return types to carry an error, but `Read` and `Write` are used as they are, and they sit next to overrides like `ReadNode`/`WriteNode`. I'd rather not change signatures. Instead I keep a `m_error` string on the object, clear it at the start of each `Read` and `Write`, and expose it through a const accessor in the header. The operator warnings stay as they are.

The reason is set per path:
- A failed open gets `file.errorString()`.
- A null result from the reader gets the XML error if there is one, and otherwise "not a project file".
- A partial read keeps the node but records "damaged at line N" with the XML message, so a non-empty string does not always mean null.
- A null node passed to `Write` gets "nothing to write".
- On a failed `commit`, I check `xml.hasError()` first. After `cancelWriting`, the file's own error text probably would not say that encoding was the cause.

The string is per object and not guarded by `m_mutex`. Callers sharing one instance across threads would see the last writer's reason, and that probably still needs a look.

Tests should cover these cases:
- Reading a missing path gives a non-empty reason.
- A truncated file gives a node plus a reason that mentions the line.
- A well-formed non-project document gives null plus a reason.
- A good read after a failed one clears the reason.
- Writing null, or writing to an unwritable location, gives a reason.
- A successful write leaves it empty.